The cli code carries its own expected/failure header, and models has its own result header. Alongside these, platform::Status is used for checks that return no value. Error handling should use one shared platform vocabulary everywhere, so config loading, address parsing and model validation all report failures the same way.

Right now the config header includes "cli/expected.hpp", and parse_config and load_config return the unqualified cli Expected<Config>. Config::validate returns platform::Status. In the sources, read_file, parse_socket_address and build_runtime_config build a bare Failure, and validate and trial_bind already end with platform::passed(). So two or three overlapping spellings sit side by side for the same idea, and models has its own result header too. I want one set: switch the include to "platform/expected.hpp" and qualify everything as platform::Expected and platform::Failure. Value-less checks become platform::Expected<platform::Unit>. Keeping a cli-local alias would be less churn, but it preserves the split I am trying to end.

This is a type change only. Every message text stays as it is, including the "at line L column C" suffix and the storage and backpressure rules. Callers that test the result with ! and .error() should still compile, but each one needs checking. I still have to confirm that platform::passed() converts to the Unit-valued Expected, and that nothing else still includes the old cli and models headers. Existing tests on config parsing, validation and the exact failure messages should pass unchanged.